A saved overlay frame is restored almost as stored, even when most of it hangs off the screen. Today a window counts as fine if a 48-pixel square of it shows on any screen, and a frame wider or taller than all screens together is stretched across them. After a move to a smaller or different display, the captions can end up mostly out of sight. The overlay should open wholly on the screen that holds most of it, moved first and shrunk only if it still does not fit. The saved frame should stay stored until the user moves or resizes the overlay. The small control button above the overlay should also never leave the top of the screen, because without a tray it is the only way to reach the commands.

Today `placeOnScreens` joins every screen into one rectangle. It stretches any dimension larger than that union across all of it, grows the frame to `minimum`, and then checks whether some screen shows at least `reachableSide` (48) pixels square of it. Only if none does is the frame moved to the default place on the primary, and `broughtBack` is set. So a frame with 48 pixels showing in a corner stays there. A 3000-wide frame over a 1920 and a 1280 screen spans both, with part of it sitting over empty space below the shorter screen. Nothing brings a frame saved on a large monitor fully onto a 1024x768 one.

I'm replacing the union with one target screen: the one whose intersection with the stored frame has the largest area. I compute the areas in `qint64` so large rectangles cannot overflow. If no screen intersects, the frame goes to the primary, or the first screen when the primary is invalid, at the default offset. Then the size is bounded to that screen and expanded to `minimum`, and both edges are clamped into it. Moving before shrinking means a frame that fits keeps its size. Clamping with a max over a min puts a frame that is still too large, only when the screen itself is below the minimum, at the screen's top-left. I also considered keeping the reachability threshold and raising it, but any threshold still leaves part of the captions unreadable. `broughtBack` gives way to `moved`, which simply says whether the top-left changed.

For `controlFrame` I add an optional screen rectangle. When the button would start above that screen's top, it goes 8 below the overlay's bottom edge. If that runs past the screen's bottom too, it sits 8 inside the overlay's top edge. When the screen is not known (a null rect), it behaves as before, so callers that do not pass one keep the old placement.

The tests need real updates. In `placementOnScreens` the screen list becomes a data column, so single-screen cases can run. The rows I want to pin down are these. A frame partly below the shorter second screen is pulled up to 2000,500. The 48-square corner case now ends at 0,860. "Mostly on the primary" picks the primary and narrows to 1920. A tall frame on no screen goes to the default x and is clamped to y 0, height 1080. An 880x315 frame from a larger display lands at 144,453 on 1024x768 unchanged in size. A 1500-wide one is narrowed to 1024 at x 0. A 300x100 screen still yields a 320x120 frame at the origin. The "47 wide showing" row loses its meaning and goes. The assertion checks `moved` against the change in top-left.

The launch-level test screen is probably narrower than the coordinates the old rows assumed. The old frames would now be clamped, so I shrink the "only width" row to 500 and move the restart test's drags to 100,110 and 120,130. I add a row stored at 700,100 that must show at 200,100. For that case I also terminate the delegate and check that `keyX` still holds 700. Launching must not write the clamped frame over the stored one.

The `controlPanelPlacement` rows gain a screen column. I keep the old above-the-overlay results on a 1024x768 screen and keep one null-screen row for the old behaviour. I add a top-edge row that flips below, one with exactly enough room above, and one under a top panel whose available area starts at 30. The last is a full-height overlay that forces the inside-top position. The caller that positions the control panel still needs a look, so that it passes the overlay's current screen.